The JSON writer copies keys and strings into its output without checking that they are well-formed UTF-8. Bad bytes end up in request bodies, or the service replaces them, so it stores an offset token or channel name that the application never gave. Text that is not UTF-8 should be refused rather than altered. Writing should stop at that point, and the error should say where the fault lies without echoing the bytes.

Right now `Writer::key` calls `value_start`, pushes a quote, escapes the key with `append_json_escaped`, and appends `":`. `string` probably does the same for values. Neither one looks at the bytes. I want to check every key and string before any of it is written. I'll build the check on `decode_utf8` from the utf8 header, skipping ASCII quickly. When a sequence is invalid, I report it as "incomplete" only if a proper lead byte (0xC2 to 0xF4) starts it and the end of the text cuts it short. Anything else I report as an invalid sequence of N bytes from index i. This also covers encoded surrogates, overlong forms, lone continuation bytes, and a cut sequence whose lead byte is itself bad.

I'll put the check and the quoting together in one helper that takes a label ("a key", "a string"), so the message names the place and never the text. On failure the writer records `status_` and every later call returns at once through `ok()`. That leaves the output exactly as it was before the bad item. For a bad value that means the key is already written; for a bad key it means the preceding comma is. Sanitising or replacing the bytes would look gentler, but it silently changes caller data, which is the thing we are trying to prevent. Callers such as `to_json` and `serialize_file_fragments` will then return `Expected<std::string>`, and the client has to map a failure to a non-retryable error before anything is sent. The tests should pin down the partial output, `ok()` turning false, and the exact message for each kind of fault.